A staff member who has no password can log in by leaving the password empty, and then the program simply carries on. Such a user should have to choose a password at login, and stay logged in once it is stored. Otherwise these accounts stay open without a password indefinitely.

Today Login returns LoggedIn for a user with no stored password when the typed one is empty, and the dialog accepts at once. It holds the staff record in edit as the login lock. To store a password, I have to write it into that record and Post it. Posting ends the edit, which would silently drop the lock. So the new login-level function, SetFirstPassword, writes the password with SetStaffPassword, posts, and then takes the record into edit again with TryEdit. If that re-edit fails, it clears qn::ErrorCode and returns false. In that case the password is kept but the login is lost. An empty string is refused before anything is written.

The login dialog calls this after a successful login when HasPassword is false. It loops on an input dialog that takes the password twice, and logs out if the user cancels. The dialog also needs to handle text that is not 1252, an empty entry, two entries that differ, and a failed re-lock. The test should cover several things. An empty password is refused and nothing is stored. After a valid password, the record is still held and CurrentUserID is still set. After logout, an empty password gives WrongPassword. The new password is matched without regard to case.